The cart's per-goods count is wrong in two ways. When a goods appears more than once among the activity lines, every copy is added, so the count is inflated. Very large counts from the server also wrap silently. The count should use one activity line plus the plain lines, and an overflow should be detected rather than turned into a wrong number.

Today `countOfGoods` loops over both `hasGifArray` and `notGiftArray` and adds every matching `countValue()` into a plain `long long`. A goods should have at most one activity line. Adding every matching activity line means a cart that somehow holds several counts the goods several times. I will treat the activity array as a single value: each match replaces the total, so the last one wins. I prefer that to rejecting the cart, since it still gives a usable number. The plain lines are still added on top.

Overflow is the other problem. Adding two untrusted server counts in `long long` can wrap. I will return a `CheckedInteger` so callers can tell an invalid result from a real one. `declineActivity` merges an activity line into its plain line, and writes the sum back as text with `.orZero()`, so a broken sum never becomes a garbage string. Every caller of `countOfGoods` still needs a look, because the return type changes.

Tests should cover three cases: one activity line plus plain lines gives their sum, duplicate activity lines count once, and counts near the limit come out invalid rather than wrapped.